The noise table test checks each 3D gradient row by comparing a dot product with a fixed probe point against the reference gradient. That can pass even when the individual components are wrong, and a failure does not say which component is off. The 4D direction comparison is hard to read, and some failure messages carry no row number. The lattice-point test builds its coordinates from ints and casts them at each call. The tests should check each gradient component exactly, report clearly which row failed, and state their inputs directly.

Right now the table test takes each grad3 row and compares g[0]*0.25 + g[1]*0.5 + g[2]*1.0 against ReferenceGradient(t.perm[i], 0.25, 0.5, 1.0). One dot product is a weak check. With unit components and those probe weights, two different gradients can give the same sum, so a wrong row can pass. When the check does fail, it only reports a wrong total and not which axis is wrong. I want each component checked against the reference on its own.

The simple way is to feed ReferenceGradient the unit axis vectors. The reference gradient is linear in (x, y, z) for a given hash, so (1,0,0) gives the x component, (0,1,0) the y, and (0,0,1) the z. Then g[0], g[1] and g[2] can each be compared with EXPECT_EQ. Exact equality is fine here because both sides are small integers, either 0 or ±1. I drop the probe constants. The g[3] == 0 check also gets the row index so every failure names its row.

The uniqueness loop for the 4D gradients builds (t.grad4[j] == g4) four times and reads out one lane each time. It works, but it is noisy and repeats the comparison. I'll move it into a small free function, SameDirection, that takes two noise_detail::Float4 values and compares all four components. The loop body then becomes one EXPECT_EQ against whether the hashes match modulo 32. I could have kept the vector comparison and reduced it once, but a plain per-lane check doesn't depend on what operator== returns for Float4, which I'd have to look up. The failure message becomes "rows j and i" instead of bare numbers. The per-component unit-or-zero check also gets the row index. I'm rewording the comment on the 32 directions to make the claim clear: the 32 values of hash & 31 map onto the 32 directions that have one zero and three ±1 components. That is 4 positions for the zero times 8 sign patterns, which is 32.

Edge cases: the comparison loop runs j < i over all 512 rows. Rows that share perm & 31 must give identical directions, and rows with different values must not. The perm table repeats after 256 entries, so rows i and i+256 must match. SameDirection uses ==, so a signed zero in one lane still compares equal to an unsigned zero. That fits, because the test already treats zero as zero.

In the lattice test, the loops run over int values and cast to float at each call: noise1(float(x)), Point2(x, y) built from ints, noise4(..., float(w)). I'll change the loop variables to float literals so the inputs are stated directly and there is nothing to convert. All the values, including 70000, are exactly representable as float, so the tested points stay the same. The streamed failure output will now print floats, which is fine.

This only changes tests. The noise functions and tables stay as they are. What the tests should pin down: every grad3 component equals the reference gradient on that axis, the fourth lane is zero, every grad4 row has exactly one zero and three ±1 components, 4D directions match exactly when the low five hash bits match, and all four noise functions return exactly zero on integer lattice points, including negative and large coordinates.